The program refuses any file that lies in the input or sky folder as an output or resend target. That blocks ordinary observation files there, such as "../in/home.txt". Only the names the program actually takes from those folders should be refused, since it reads and deletes those. The header's description of ProgramFileAt should say so.

Today ProgramFileAt resolves the output folder. For the input and sky folders, any path inside one of them is flagged "in the input folder …, whose files the program reads and deletes". The exception is when that folder is also the output folder; then only the taken names are refused. So an observation file written from "out" into "../in" is refused, while the same file is allowed when "in" is the output folder. That inconsistency is the problem. The program only touches the names IsInputFolderName or IsSkyFileName accept, so those names are what should be refused in either folder. I drop the output comparison and refuse only when the name is taken and the folder matches, with the single "named as a file the program reads and deletes in …" text.

IsSkyFileName's loose prefix/suffix check is too broad once it alone decides. I tighten it to the exact sky_yyyy-mm-dd_hhmm.txt shape. The header comment needs rewording to match. Tests should pin that "../in/home.txt" from "out" is accepted and that "../in/notes.txt" no longer counts as a program file. A taken picture name and a sky file should get the new message. The resend case for the input folder goes, since home observation files there are no longer refused.